Every depth-0 node in the chess search goes through the full Search routine only to be handed straight to quiescence. With horizon nodes this common, that call and its extra branch are overhead on the hottest path. I want depth-0 nodes handled more cheaply. Node counts, the ply-bound cutoff, stop handling and scores must stay exactly as they are.

Right now Search does four things before any move generation. It increments NodeCount, returns Evaluate() when Ply >= PlyBound, returns 0 when StopRequest is set, and hands off to Quiesce when depth is 0. At the horizon, each child move therefore costs a full recursive call into Search just to run those three checks and forward to Quiesce. I plan to move that leaf path into a small inline SearchLeaf that does the same count, ply-bound check, stop check and Quiesce call. The move loop will call SearchLeaf directly when depth is 1, and Search itself will begin by delegating depth 0 to SearchLeaf so external callers still behave the same.

Order matters. The leaf still counts as its own node, separate from whatever Quiesce counts, and the ply-bound check still comes before the stop check. The check extension is the edge case. Search bumps depth when inCheck, so a node entered at depth 1 while in check has its children searched at depth 1. That means the depth > 1 test has to use the post-extension depth, which it does inside the loop. The class declaration also needs the new member. A test should compare NodeCount and the returned score for fixed positions and depths before and after the change, including positions in check at depth 1.